Today the public booking page's shop lookup reads the slug claim document and checks the owner's booking settings inline, inside its own lambda. The booking service will need that same "who owns this address, and does it still publish there" logic in more places. The rule should live once, beside saveBooking. Store failures during the lookup are swallowed without any trace; they should be logged.

Right now the lookup in storeShopLookup reads the claim at paths::slug(slug) and pulls the "uid" field. It rejects the uid if isValidDocumentId fails, then loads the business. It names nobody unless booking is present, enabled, and its slug still equals the requested one, so a claim left behind after an owner moved to another address resolves to nothing. I'm splitting this into two pieces in the business-ops header. The first is a single-read owner resolver returning an optional uid. The second is a pure predicate on Business that says whether it publishes under a slug. I keep them separate so a caller that already holds the business doesn't reread anything.

The header comment has to say that claims are readable only with administrator rights. Owners may not read them, so the resolver belongs only to the service side. The lookup also starts logging StoreError through logError, which means it needs the runtime include, while still returning nullopt so the page opens with a generic head. Tests should pin down these cases:
- a missing claim gives nullopt
- a claim with an empty or invalid uid gives nullopt
- a disabled page doesn't publish
- a mismatched slug doesn't publish
- an enabled page with a matching slug does publish